Computing a wall's quantities looks for its windows and doors by walking every element in the model, and curtain wall and stair quantities do the same to find their frames, risers and treads. On large projects, measuring many elements becomes quadratic and slow. Finding the openings of a wall or the parts of an owner should not depend on the model's size. The measured results still have to follow every move, addition and removal of openings and parts, however that change is made.

Today Elements keeps only a hashed GUID-to-position index. OpeningsOf walks All() and keeps windows and doors whose wall matches. FillCurtainWall and FillStair also walk every element and filter with IsPartOf. So each measured element costs a full pass over the model, and measuring the whole model is quadratic. I want a reverse index, one map from wall to opening positions and one from owner to part positions. It lives in Elements, next to the GUID index, because only Elements sees every change to items_.

The hard part is keeping it current. Add, Insert and Remove shift positions or add entries, so each of them clears a relationsIndexed_ flag. The index is then rebuilt lazily at the next OpeningPositionsOf or PartPositionsOf call. The mutable Find hands out an Element* whose wall or owner the caller may rewrite, so it has to invalidate too. That means readers should stop going through it. Today the const Find simply forwards to the mutable one through a const_cast, which would clear the flag on every read, so it needs its own body. Callers that change only properties, classification or user data get FindToChangeData, which leaves the index valid. The Lookup helper in the API layer gets a const overload, so Get, GetHeader and Filter stop invalidating. Other callers that only read probably still need a pass to move them to the const path. The positions are stored as UInt32 and index into All(), so the callers keep their IsPartOf filter as a cheap check. An owner with no parts returns a shared static empty vector.

A test should move a door into a wall through the mutable Find and see doorsSurf change. It should add a copied riser and see numOfRisers become 2. It should remove a frame and see framesLength drop to zero, then remove the door and see doorsSurf back at zero.